When the app first starts and cannot open its settings store, the window shows only a bare message such as a path and an error string. The user cannot tell whether reading the existing settings failed or saving a fresh store failed. Both happen in practice: the store's path can be taken by a folder, or the home disk can be full. Opening the store should report a structured reason that names which step failed and carries the underlying file error as its cause. That way the window can explain the failure in the user's language, and the log still gets a precise English line.

GlobalStorage::init today returns Result<void, QString>. It calls ensurePrivateDirectory, reads the main file through a QFile guarded by exists() and open(), and on failure builds a string from the path and errorString(). When it has to write a new store, it returns whatever saveBoth produced, which is also a plain string from writeFileAtomically. The caller therefore gets one flat message and has no way to tell "could not read" from "could not save", and no translatable key. The startup failure page needs a key to pick the localized text, for example "cannot save the settings: disk full" in zh_TW.

I want init to return Result<void, Reason>. I'll use makePrivateDirectory, which already yields a Reason, in place of the logged wrapper. Each failure gets wrapped with Reason::wrapping under a distinct key, startup_settingsUnreadable or startup_settingsUnsaved, with an English prefix and the file-level Reason kept as its cause. For saving, I'll split saveBoth into a Reason-returning saveBothFor built on writeFileAtomicallyFor. saveBoth stays as a thin adapter that returns the error's log, because other callers, probably the normal save path whose failure is logged as "保存设置失败", still want a QString.

For reading, I'll stop checking QFile::exists() and then opening. Instead I'll read through read_file from vorn/file_io.h and treat no_such_file_or_directory as an empty store. That removes the gap between the check and the open, and a missing file remains a first start. Any other errno goes through fileReason(path, errno). That matters for the case where a folder sits where the store should be: reading it should give "Is a directory" as a reason_fileError, not some Qt error text. I need to convert the path with QFile::encodeName and turn the bytes back with QByteArray::fromStdString.

Tests should pin down both branches. If the main store path is a directory, init should fail with startup_settingsUnreadable and the log "cannot read the settings: <path>: Is a directory". If the backup path is a directory, the main write succeeds and the backup write fails with startup_settingsUnsaved. In both cases the cause key should be reason_fileError and the store should not be open. The test helper that prints opened.error() now needs .log. Other callers of init still need a look to see how they convert or show the Reason. A process-level test with a full tmpfs home should see the save failure in the log and the localized message in the window.